Every item type currently builds its own 32×32 state icon: it creates the pixmap, fills the background, and paints the state. This code is duplicated and can drift between items. Icon drawing should behave the same for all items: a transparent background while the item is shown, a yellow background while it is hidden, and no crash or pixmap when there is no QApplication.

I want a shared place in AbstractItem for producing an item's icon, so subclasses only describe what their state looks like. Creating the pixmap is the one step that depends on the environment. A QPixmap needs a GUI application, so I check whether QCoreApplication::instance() is really a QApplication and otherwise return null. Then headless runs, such as tests built only on QCoreApplication, get an empty QIcon instead of crashing. I keep creation separate from rendering, as a static protected helper, so an item can allocate its pixmap once and redraw it on every state change. Building a fresh pixmap on every call is the other option, but it would throw that reuse away.

Rendering fills with Qt::transparent or Qt::yellow based on isShown(), turns on antialiasing, and hands the painter to a std::function callback. The header then needs <functional>. The painter must be ended before the QIcon copies the pixmap. Ownership of the raw pointer stays with the caller, and I still need to check that the subclasses delete it. After that, each subclass's icon code should probably switch to these helpers. Tests should pin down a null pixmap giving a null icon, and the background colour following the shown/hidden state.